Numbers written with an exponent slip past the four-digit limit on numbers in attributes and style sheets. A cell with width=1e9, or a style with margin-top:1.5e6px, reaches the engine as a huge length and can hang its table layout, which is what the limit exists to prevent. Today only plain runs of digits are checked, so "1e9", "2.5E+7" and ".5e9" pass through untouched. Such numbers should count by their real size before the point and be written as 9999 when they are too long. Small ones like "1e3" and units like "1em" must stay as they are.

Right now clampedNumbers walks the text one character at a time. A digit that does not follow a letter, a digit, '#', '_', '.' or a backslash starts a run of digits. Leading zeros are skipped, and if more than kMostDigits digits remain, the run is replaced by that many nines. Anything else is copied as is. That rule is good for "h12345" and "#123456". But it looks only at plain digit runs, and the engine reads more than that.

The cause is how the rule cuts up an exponent. In "1e9" the "1" is a one-digit number and is kept. The "9" follows the letter 'e', so it is no number at all. The whole token survives, and the engine reads a billion. ".5e9" is worse: the '.' is not a digit and the "5" follows a point, so nothing is even looked at. In "2.5E+7" only the "2" and the "7" after the '+' get checked, each as one digit. So the check has to read a number the way the engine does, with an optional fraction and an optional exponent made of 'e' or 'E', a sign and digits, and judge it as a whole.

I'll pull the parsing into a small Number record with begin, end, a value and a count of digits before the point, built by a numberAt helper. It keeps the same guard on the character before, and it also lets a number start at a '.' followed by a digit. Leading zeros do not count, and a nonzero number's exponent is added to that count, so "1.5e6" counts 7 and ".5e9" counts 9. Both exceed the limit and become 9999, while "1e3" counts 4 and is kept. A negative exponent lowers the count. A zero keeps its count whatever its exponent, since "0e9" is still zero. I cap the exponent at 1000 and the value at 1e30 so that neither can overflow. I could have bolted an exponent check onto the old digit loop, but then the fraction, the leading point and the sign would each need their own special case. Reading the whole token once is simpler. The outer loop can then jump to the next digit or '.' with find_first_of instead of copying one character at a time.

The edge cases matter. An 'e' that is not followed by digits (after an optional sign) is not an exponent, so "1em" and "2ex" end at the "1" and the unit stays. A second point ends the number. A '.' with no digit after it is copied as a plain character, and so is a number glued to a letter, '#', '_', '.' or a backslash. A number that is kept goes out exactly as written. Since pow is used, cmath has to be included. The header comment describing the limit should now say "four digits before the point, also those with an exponent".

The tests should pin this down. width=1e9, height=2.5E+7 and title=.5e9 on a td must all come out as "9999". In a style, margin-top:1.5e6px must become 9999px while margin-bottom:1e3px stays. The existing cases for names, colours and plain digit runs should still pass unchanged.